The forms that pick a department or a staff card each fill their drop-down by hand, with the same query code repeated. When the list can't be read, a dialog still opens with an empty choice. Each list should load one consistent way, and a dialog should not open when its list fails.

Today loadAndShow in ModifyStaff clears the Depart box and calls StaffForm::departments, which opens the connection and reads every department. It then calls listDepartments. It deliberately leaves the connection open so that selectStaffById can use it before closeConnection. AddStaff repeats this, and AddDevice, AssignReadings and SqlSelect each carry their own loop over ID_card. None of them reports a failed read. I am moving the filling into one shared helper for departments and for cards. Each helper opens the connection, fills the box, closes the connection and returns whether it worked. That is cleaner than keeping the half-open connection contract in StaffForm, which I can then strip down to fields and photo.

Because the helper closes the connection itself, ModifyStaff has to call openConnection again before selectStaffById. I reset current before the helper runs and return early on failure, before id is set and before the form is shown. A test should check three things. First, a failed department read leaves the dialog unshown. Second, the box is cleared and refilled on repeated calls. Third, the staff lookup still finds the record after the reopen. Whether the helper tells the user about a failure still needs a look.